Several workstations share the weighing database, and the IN and OUT stores do not handle that well. A deadlock or lock-wait timeout simply fails the weighing. A COMMIT whose reply is lost with the connection leaves the operator unsure whether it was stored. An OUT store on a weighing that another workstation has already finalised or deleted only gets a generic error. Each case should end in a clear, truthful outcome, and no weighing number should be used twice.

Today the header documents storeOut as a single UPDATE of the requested pending weighing. When that fails, or the weighing no longer exists, it reports "Hiba: KI-ben, REPLACE-edit a meres-ban " as Failed. storeIn lists its failure messages, but neither store says anything about lock conflicts or a dropped connection during COMMIT. With several stations weighing at once, a deadlock currently turns into an error that the operator has to re-enter. A lost COMMIT reply leaves it unknown whether the row landed, and re-entering blindly risks a duplicate.

I want storeOut to run as one transaction. It reads the pending row with a row lock, UPDATEs it and COMMITs. A row that is already finalised or deleted is then detected inside the transaction: nothing is written and a plain message is shown (Failed, so the window closes and the list reloads). A deadlock or lock-wait timeout re-runs the whole transaction up to LockTries times, silently, and does not draw a second number. That works because the "M" number row stays locked until commit. For a lost COMMIT I reconnect and check for the row. For IN I match on the drawn number and the written values. For OUT I compare the row with what was written. The result is reported as stored, not stored or unknown, and only "stored" counts as Done. Finalisation gets the same treatment. Tests should cover a retried deadlock without a number gap, each of the three lost-commit answers, and an OUT store on a row that has gone.